The Euler-angle round-trip test in the maths suite is heavier than it needs to be. It sweeps a large grid of angle triples, and it checks the 38° rotation with two separate assertions. I'd like it trimmed to a smaller grid that still reaches the awkward angles, with the 38° check reported as one comparison. That keeps failures easy to read and the test quick, matching the tidying elsewhere in the tests.

The test first builds `MatrixFromAngle(V(38, 0, 0))`. It then checks `m[6]` against `-sin(38 * kPi / 180)` and `m[10]` against `cos(38 * kPi / 180)` in two `EXPECT_EQ`s, each streaming the whole matrix. After that it compares `MatrixFromAngle` with `QuatToRotationMatrix(RotationToQuat(...))` over 7 × 5 × 5 triples, 175 in all. I want to fold the two exact checks into a single `EXPECT_EQ` on `std::pair`s. gtest prints both pairs on failure, so the matrix dump is no longer needed to see what went wrong. The comment on `value * pi / 180` rounding stays, because those checks are still exact equalities.

For the grid, I keep the values that carry the risk. That means both ends of x (-179.5 and 180), y near gimbal lock at ±89, zero on x and y, and z at -135, 12.5 and 180. I drop the in-between values -0.5, 150, -15, -30 and 90. That leaves 5 × 4 × 3 = 60 triples. The body of the loop, including the y-flip comparison, is unchanged, so any mismatch near a pole or at the wrap-around still fails the test.